The converter keeps its history, window state and hand-over file in the program's own folder, and it opens there when no start folder is set. An installed copy often cannot write to that folder, and users expect to land in their pictures. Settings, cache and pictures folders should be kept apart, with the program folder as the fallback for portable use. A second start should bring the open window to the front at once. The tree width should be remembered between sessions. The keyboard should start in the file list. A stale status message should clear when the folder changes. The delete prompt should say the files go to the Trash.

Today MainForm takes a single programFolder. It builds shell_ from it, keeps a copy in programFolder_ and gives the same folder to UndoHistory. The recent-folders file is read and written through shell_.ProgramFile. When both the remembered folder and StartFolder come up empty, Start goes to Values.ProgramFolder, and StartFolder itself falls back to the program folder. The hand-over file from a second start is only acted on when PointerMoved runs: at start-up if shell_.HandoverPending is set, otherwise whenever something else calls it. A copy left idle therefore never notices a second launch, and it never comes to the front either. The splitter is sized by ColumnWidths(width()) on every start, so the user's tree width is lost.

I am replacing the single folder with a ConverterFolders value holding Program, Config, Cache and Pictures. The history goes into the config folder, the undo store and the hand-over file into the cache folder, and every default location becomes PicturesFolder. The shell falls back to Program when Pictures is empty. Tests and portable use still pass one folder, so the header keeps a string constructor that delegates through ConverterFolders::InOne instead of forcing every caller onto the new type. Once nothing reads programFolder_, the member goes.

For the tree width I considered reusing the existing settings file, but its layout is fixed. A separate QSettings INI beside it, velotrope.ini under a Window section, is simpler and leaves that format alone. On start I accept the stored width only if it is at least PaneLimits::TreeMin and at most width() - PaneLimits::RightMin; otherwise ColumnWidths applies as before. This covers a missing key, which reads as 0, and a width saved on a larger screen. On close I save only when the splitter reports sizes and the first is above zero, so a collapsed tree is not written as the new default.

For the hand-over, the file does not exist until a second start writes it, so watching the file itself cannot work. WatchHandover watches the cache directory instead and, on each change, calls PointerMoved only if the file is there. That check also matters because DispExpFile removes the file, which fires the watcher again. Start additionally checks for the file once it is up, in case it arrived before the watcher existed. DispExpFile sets RaiseRequested when the file holds a path. PointerMoved then restores the window if it is minimized, raises it, activates it and clears the flag.

The smaller fixes follow. list_ takes focus right after show(). FolderChanged clears the status text, since a message about the previous folder's files no longer applies. The delete prompt now says "Move the files selected to the Trash?", which is what TrashFiles does. The options context also receives ListHasItems and TickedCount. InstallExtendedReader must run after LoadFormatTables, because it captures shell_.Tables by value.

A test should construct MainForm with distinct folders and check several things. The history file and velotrope.ini land in the config folder, not the program folder. A stored tree width inside the limits is restored, and one outside them is ignored. A hand-over file written to the cache folder after start-up causes navigation to its path and is then removed. With no usable start folder, the window opens on the pictures folder.